Operators have no way to tune how many client connections the portal accepts at once, or how much request-body data it holds in memory across all requests together. The server needs sane defaults, and operators need to be able to raise or lower both limits through environment variables, MAX_CONNECTIONS and REQUEST_BODY_BUDGET_MB, with bad values refused at startup.

Right now read_runtime parses environment settings such as DB_POOL_SIZE, each with a range check, and returns refuse(name, reason) when a value is not a number or out of range. Nothing reads a connection cap or a body-memory budget, so the server cannot be given either one. I'll follow the DB_POOL_SIZE pattern. MAX_CONNECTIONS parses as std::size_t and must be between 1 and 1'000'000. REQUEST_BODY_BUDGET_MB parses as std::uint64_t and must be between 1 and 1024*1024. I take megabytes rather than bytes because that is friendlier for operators, then convert to bytes. The upper bound keeps the multiplication far from overflowing 64 bits. Zero is refused because a cap of zero would make the server useless.

Settings needs the two fields, with defaults of 2048 and 64 MiB. The serve entry point has to pass them into a ServerLimits for Server, and the server itself probably still needs work to enforce them. Tests should cover the defaults, overrides of 100 and 8 MB, and refusal of "0" and "-1".